The screenshot tool can only show record sheets, the main frame and the colour genetics calculator. A person checking what a breeder sees has no way to look at the other tool windows, such as the herd table, the test-mating window or the calendar. Without that, changes to those windows get no visual check. I want to name one or more tool windows by their kind on the command line, alongside or instead of record files, and get each of them saved as an image. The tool should wait long enough for a herd's rows to load before grabbing anything.

Today main reads its arguments into files, click, action and parents. After the main window is shown it opens each file through openByExtension. If there are no files and no parents, it runs the default rabbit sheet tool, using TRabbitSheet::KindId. A 300 ms single-shot timer then grabs main.png. It walks the MDI subwindows, saving each TColorCombiner as combinerN.png. For each SheetWindow it saves the sheet and prints a PDF. Any other kind of subwindow is skipped, so a herd table or calendar opened some other way would never be captured.

The parent window already has runTool, which takes a kind string, so I don't need a new way to open tools. I will add a repeatable argument that collects kinds into a list. The parser is an if/else chain and files is the catch-all, so the new branch has to come before that final else. It also has to check i + 1 < argc, the same as --click. Once the files are open, I run each listed tool through runTool. The fallback to the default sheet has to check that the tool list is empty too. Otherwise asking for just a herd table would also open a blank rabbit sheet. Kind names stay whatever runTool already accepts. I will note "herdtable", "testmating" and "calendar" in the header comment, but what each one maps to still needs a check in the kind registry.

For the capture, I add a third counter and save any subwindow that is neither a combiner nor a SheetWindow as windowN.png. A combiner is not a SheetWindow, so the combiner test must come first or combiners would also be saved as generic windows. The SheetWindow path below stays as it is. A herd table probably fills its rows asynchronously, so 300 ms may grab an empty grid. I will raise the delay to 1500 ms only when tools were asked for. That keeps the plain file runs as fast as they are now. This is a heuristic, not a signal that loading has finished. Waiting on a real "loaded" signal would be cleaner, but there is no such signal across tool kinds.

In the same pass, date parsing under the C locale needs fixing. A system with no language set writes %x month first, but Qt's short format for C may not say so. defaultOrder should return MonthFirst for QLocale::C, and the order table in the test gets a "C" row expecting MonthFirst. A test of the screenshot tool itself would check two things: a run with only --tool produces window1.png and no sheet files, and mixed runs still number combiners, sheets and other windows independently.